The Python wrapper trains on ln(x + 2) of every value by default. The automatic selector and ARIMA then fit those logarithms instead of the series itself. For ARIMA, a drift and differences fitted on logs compound into exponential growth in the forecasts.

These two models should accept logged input and return logged forecasts while fitting the series on its own scale. They should refuse the setting once values have arrived. Forecasts that fall below the shift should stay finite. The setting should survive serialization and show in the description.

Separately, the selector's Holt-Winters candidate should pick an additive or multiplicative season, whichever suits the data.

Today the selector's observe takes every value as it is fed, and forecast_ahead returns the chosen candidate's forecast, or the combination, unchanged. When the Python train path has log_transform on, it feeds ln(x + 2). Every candidate is therefore fitted on logarithms. Arima::observe works the same way, so its differencing and drift act on logs, and after the wrapper exponentiates the result, a linear trend turns into compounding growth. In make_candidate the selector builds "hws" through build with only samples_per_season, initial_training_seasons and compute_seasonality. Nothing lets it decide between an additive and a multiplicative season.

I could have the wrapper skip the log transform for these algorithms. But the wrapper applies e^y − 2 to forecasts on the way out, and other models still rely on that. Keeping the fed scale unchanged and letting the model undo the transform internally is more contained. The wrapper only has to call the model's set_log_input(2.0) when self.log_transformed is truthy and the model has that method. The model stores a shift. Each incoming value goes through detail::from_log_input before anything else, and each outgoing forecast goes through detail::to_log_input. In AutoSelector I wrap both the chosen-candidate forecast and the combination fallback. In Arima the conversion goes at the end of from_z. ARMA does not difference, so fitting it on logs does no harm there. Arima::set_log_input returns false when cfg_.differencing is off. The base Model presumably returns false too, so Holt-Winters and others keep taking values as they are.

The setting only makes sense before any data has been seen. Both models throw InvalidArgument when observations() > 0, and also for a negative or non-finite shift. One edge case: a forecast on the series scale can go below −shift, where no logarithm exists. to_log_input must give back something finite, the lowest value the transform carries, instead of NaN. A steep linear fall under a theta-only selector tests exactly this. The shift also has to persist. AutoSelector::save writes log_input_shift after the candidate names. Arima::save writes it only when differencing is on, so the ARMA layout stays as it was. Both loads need matching reads, and I still need to check that the Arima load branch mirrors that condition. describe appends "fed ln(x + shift), fitted on x" when the shift is above zero.

For Holt-Winters, make_candidate builds a HoltWintersConfig directly with choose_season_form set, so AICc picks the form. The chosen form has to show in describe and survive a round trip. That is the Holt-Winters side, which I still need to go through.

The tests should pin equivalence. A selector fed ln(x + 2) should forecast ln(raw forecast + 2) to within 1e-9 for several horizons, on a smooth trending series of 40 values, and again after a further update. Its deserialized copy should forecast identically and describe "ln(x + 2)". The same holds for arima with min_training_data 60. A second set_log_input after data has arrived should throw, and arma should return false. For the theta fall, the far forecast should be finite, and exp(far) − 2 should lie below −1.9. Bad shifts and a late set should throw on the selector, and hws should return false. For season form, a 96-point monthly series whose swing grows with the level should describe a "multiplicative season". A constant swing should describe an "additive season". Both should round-trip with the same description and the same forecast.

The file's header comment drops the mention of error windows at extreme values and now lists log input for the selector and ARIMA and the selector's Holt-Winters season form. The file needs the holt_winters header included. The Python docstring for log_transform should also say that these two models are told of the transform.